The command-line host can only load applications and run commands. It has no way to start with a design file already open as the active file. Scripts that want to exercise an application against a real drawing have to open it by hand. I want a command-line option that names a design file and opens it before any application is loaded. If the file cannot be opened, the host should report why and exit with a failure status. It should not go on to load applications against no design.

Today main collects --cfg, --cfg-file, --load, -c and an optional script. It builds a host::shell::Session, then loops over every entry in loads and runs a quoted "load" command for each one, failing on the first error. The session is gaining a "design FICHIER" command that opens a file as the active file. So the cleanest route is to reuse it. I'll take the file name from a new --design option and send it through session.run as design "…", the same way load is driven. That keeps one code path for opening files, the same error text, and UTF-8 to wide conversion through host::text::fromUtf8. The alternative is to call the opening routine directly from main, but that would duplicate the command's error formatting.

Order matters. Applications may look at the active file when they load, so the design has to open first. If it fails, the loads should not run. That means the range-for over loads becomes an indexed loop that stops once status is non-zero, which also preserves stopping after the first failed load. A missing value after --design gets its own message, like --load has. The option takes a single value, so a later --design replaces an earlier one. The usage string needs the new option listed.

Tests should cover these cases. A valid --design opens the file before --load runs. A bad path yields a non-zero exit with the open error and no load attempted. A bare --design fails with the argument message.